The editor window needs to embed the table view to show and edit a list tag's rows. Today that view is reachable only through the generic viewer frame interface. The editor has no interface through which to load tag rows, close the fill panel, or read the edited cells back.

TGridView derives from TViewerFrame<IViewerFrame>. ShowTagList is a plain member. FillClose takes a defaulted fromButton flag, and there is no way to get the data rows back out. The editor window is being wired to hold a text view and a table view as frames. It should depend only on an interface, not on TGridView itself. So I am putting a table-viewer interface on top of IViewerFrame, and TGridView will derive from TViewerFrame of that interface instead. ShowTagList becomes an override.

FillClose is tricky. A pure virtual with a default argument would tie the default to the static type. So I drop the default and keep FillClose(bool). I add a no-argument override that calls FillClose(false), which is the reset path the list editor uses.

I also need a DataCells accessor that returns each row from kFixedRows on, starting at kFixedCols. It has to clamp for rows shorter than kFixedCols. A test should cover the captions row being left out, the clamping on short rows, and FillClose() resetting the filter and entries.